A pier's columns, a wall pier's wall or a hollow pier's body can be set on an irregular cap or an irregular footing where the plan plainly draws it hanging off the block. It should be checked where it is drawn. A body that leaves the cap's outline, or the top layer of the footing (the base less the ledges of the layers under it), is refused on the body page and is not calculated. A body within it, touching the edge included, is accepted. This should hold under all three design codes and on a skewed bridge with the block parallel to the axis.

Today the block has one outline helper, `GetCapOutline(skew)`. It answers only for `IrregularCap` and always gives the base outline. Pile placement on an irregular cap already uses it. Nothing gives the plan of an irregular footing's upper layers, and the top layer is what a body stands on. The body pages probably never test their footprint against either shape. So a body can overhang while the plan draws the overhang and the calculation still runs.

I will widen the helper into `GetIrregularOutline(skew, layer)` and let it serve both irregular kinds. For a footing layer above the base, each level's outer width shrinks by twice the across ledge of every layer below, measured along the skew. The levels' along positions shrink by the along ledges, and the outline moves on by the first along ledge. The layer index is clamped, so asking past the last layer gives the top. The body checks then compare against layer `TopLayer()` for a footing and the single outline for a cap. Their messages name the fields that define the body and say whether it must lie within the cap or within the footing's top layer. I prefer this to a separate top-layer rectangle. The plan draws one outline per layer from the same levels, and the plan area should come from them as well, so the drawing, the area and the check cannot disagree. The foundation page's own copies of the skew and the typed cap move behind `ShownSkew` and `ShownBlock` so the body pages can reuse them.

The edge cases come from the geometry. A round column of 1.2 m reaches 0.6 m past its centre, so at 4.8 m spacing it sits flush with the 6 m cap and must be taken, while at 5.0 m it is out. The default two 1.5 m columns at 6.4 m straddle the cap's edges. A rectangular column 4.2 m along overruns the 4 m cap. With the cap parallel to an axis skewed 60 degrees, the sides lean in, and columns that fit the square cap at 4.8 m no longer do. On a tee-shaped outline, 6 m wide then 3 m, two columns catch the narrow part but one centred column does not. Two footing layers set back 0.5 m all round leave a 5 m × 3 m top. That top takes 3.8 m column spacing but refuses 4.0 m.

The existing cap table in `CasePier` builds wall piers of assorted cap sizes. Once the wall is checked, a default wall could probably overhang some of those caps and turn earlier cases into refusals they never meant to test. I will give every case a 4 m × 1 m wall so they keep testing what they tested.

The new tests cover each support type: columns, wall and hollow body. Each case is saved with the design code rotating through 0, 1 and 2, then opened. The test checks the body page's broken relations against the expected refusal, or that there are none. From the drawn plan it counts the block outlines, one per footing layer or a single one for a cap. It checks that the block is centred along on the pier's centre. It checks that the body's footprint lies within the last outline drawn exactly when the case is not refused. The wall cases use square ends so the drawn rectangle is the one checked.

The last case of each list is then calculated. A refusal must show page 2 with the named field focused (1102, 1108, 1101) and write no result book. An accepted case must produce the book with no prompt. A footing drawing test pins the layer half-extents and their drawn segments for both the square and the parallel lean, along with the plan area and the clamp.